When I rename or delete a folder from the search results, the rows for things found inside that folder go stale. After a rename they still carry the old path, so opening them fails. After a delete they stay listed even though the items are gone. Every listed row should keep naming a real item.

ResultStores can add rows, clear everything, remove an exact set of row pointers, sort, and produce the listing. Nothing in it understands the folder hierarchy. A rename can only touch the one row the user edited, and a delete can only drop the selected rows. Descendants recorded under a renamed or deleted folder keep paths that no longer exist. Remove already promises stable addresses for the rows it keeps. So the stores are the right owner for this: they can find the rows below a set of item paths, and they can rewrite a renamed row and its descendants in place. The model's pointers stay valid, and the model can then drop or redraw records by pointer instead of by index.

The subtle edge case is prefix matching. "Below" must respect a path-separator boundary, so a sibling like "/a/bc" is not treated as under "/a/b". The renamed item stays in the same folder, so only the last component changes. While I'm here, I'm moving the methods to lowerCamelCase (add, clear, remove, listing), which means every caller needs updating. SortStores probably wants the same treatment later.

Tests should pin down three things. First, rowsAtOrBelow returns the items themselves plus their descendants, but not prefix-sharing siblings. Second, itemRenamed updates the row's name and path and every descendant's path. Third, row addresses don't move.